Loading large KSA scene files is slower and heavier on memory than it needs to be. Every parenthesised literal such as a vector or matrix creates a temporary list of strings just to read a handful of numbers. Every connection or reference statement is kept whole until the end of loading, and that whole statement is copied each time the pending list grows. Loading should produce the same scenes with the same warnings, but with less allocation and copying per statement, so that scenes with many literals and connections load noticeably faster.

Right now `parseLiteral` trims the parentheses off the list token and calls `split(' ', true)`, which builds a `StringVector` of freshly allocated pieces. It then parses up to `word->components` of them with `String::parse`. That is a heap allocation per number on a hot path. The buffer-text reader already has a `forEachPiece` helper that walks the space-separated pieces of a character range without allocating. I want to move it into a shared `NumberPieces` header so I can use it here. From that header I'll also use a `parseRealPiece` that reads a double from a pointer and a length. I'll trim the parens by hand with pointers, record up to 16 pieces as pointer and length in a fixed array, and stop the visit once 16 are found, since no constructor reads more. Counts stay right: `readPieces` still fails when fewer pieces exist than the word needs. Extra pieces beyond 16 are simply not recorded. That needs a look against whatever count check follows, to make sure a too-long list is still rejected the way it was.

The second cost is in `store`. `addPending` takes the whole `KsaStatement`, with its tokens, value and strings. `Pending` stores the statement, so vector growth copies all of it. Resolving only needs a source string and whether the statement named null. So I'll do the work early. For a connection, I concatenate the `sourceTokens` and test the trimmed, lowercased text against "null", exactly as `resolveConnections` does now. For a reference, I take `referenceToken.text` and check whether its kind is `Null`. `Pending` then holds just a `String` and a bool. `addPending` uses `try_emplace` so that only one lookup happens, and a later statement still replaces an earlier one for the same input.

Tests should check that vectors and matrices with extra spaces, inner parens or too few numbers parse or fail as before. They should check that `|= null`, in any case and with spacing, still disconnects, that a reference to null clears, and that a nonexistent node still logs its warning with the name.